The About command shows only a bare message box with the program name and version. It should open a proper about window with the logo, product name, a "Версия …" line, a description, the copyright, and the computer and system it runs on. The change-caption command should use the program's own string-input dialog, pre-filled with the form's short caption, so that tests can drive it. Separately, the main window still looks at the form carried by a posted message even after that form may have been freed.

TfmMain::event takes every WK message and runs qobject_cast<TBaseMDIForm*> on the LParam object before it checks which message it is. Only WM_FORMCLOSING and WM_FORMSHOWING are sent synchronously, so only their form is sure to be alive. A posted 1046 can arrive after its form is gone, and casting that dangling pointer is undefined. My fix is to return true for any other WK message before the cast, and leave the two sent messages as they are: on closing, clear FActiveForm if it matches; on showing, dock a floating form when not loading a desktop and not in multi-window mode, and set Handled. Every WK message still returns true and never reaches QMainWindow::event.

For the caption command, UIServices().InputQuery edits the string in place, and it is a generic service rather than a dialog class of ours. I will call TdlgInputString::Input with the title, the prompt, FActiveForm->ShortCaption() as the start value, and a separate output string. SetShortCaption runs only when the user accepts, so cancelling leaves the caption untouched. The start value is the short caption, so the well part, such as "[Скважина: 7]", must not appear in the edit field. It must come back after the new text when the user accepts.

About builds a TExeInfo and currently passes "Welvista\nВерсия " plus the file version to MessageDlg. Instead it will create a TfmAbout from that info, parented to the main window, and show it modally. Both source files need the new includes.

A test should script TfmAbout and check that lbVersion reads "Версия " + TExeInfo().FileVersion() and that "TfmAbout: О программе" was recorded as shown. It should also script TdlgInputString twice: check that the field starts as "Старый", then confirm that cancel keeps "Старый [Скважина: 7]" and OK gives "Новый [Скважина: 7]".